The road-link test for a link that goes dark and comes back is too loose. A destination can report itself through again as soon as late acknowledgements arrive for data sent just before the link died, before any new pictures reach the ingest. The "missed" time shown to viewers is only checked against rough bounds, not against the actual gap the ingest recorded. Nothing checks that the program stops opening connections once one has taken the stream over. The test should catch all three, and when it fails it should show what the ingest recorded for each publish.

Today the blackout case checks a few things. The destination is held up within 3 s of the last picture. Pictures come again within 5 s of the link returning. Every hold-up has a matching recovery. For missed time, it sums `road.missedMs` and checks only an upper bound: no more than the span from the last picture to the first new one, plus 1000 ms. For blackouts of 10 s or more there is also a lower bound of the blackout minus 5 s. None of this says when the recovery came. A recovery triggered by late acknowledgements, for data that was in flight when the link died, passes quietly. The reported hole can also be off by seconds and still pass.

The cause I want to catch is in how acknowledgements are read after a dead spot. When the link returns, acknowledgements for the old in-flight data arrive, and they can arrive even if the ingest has already dropped that connection. They are not news. Only acknowledgement of data sent after the outage should count as recovery. The state test in the other file gets a case for exactly this: a single acknowledgement at 15000 ms inside the dark stretch, where the expected return to sending is still at 20000 ms. Its moments also get an `onItsWay` amount. At the road level I'll require `recoveredAt.first()` to be no earlier than 500 ms before `firstGrowthFrom(backAt)`. That tolerance allows for sampling but not for a multi-second early recovery.

For missed time, the honest reference is the stream's own clock rather than the wall clock of the test. After `road.real->stop()` I take `road.sessions()` and, for each pair of neighbouring publishes, add the gap between the last picture time of one and the first picture time of the next. I skip any pair in which either session has no pictures. The reported total in seconds must be within 1.0 of that hole. This check has to move after the stop so the sessions are complete. The old wall-clock bounds go, because they bracket the answer without pinning it.

The third property concerns reconnects. The ingest would refuse a second publish or let it replace the first, so once a new connection has taken the stream, no further connection should be tried. The engine's log is the readable trace of this. I take a mark with `Log::total()` before starting the road and read `Log::since(mark)` at the end. Searching backwards, I find the last line that contains "a new connection to" and ends with " takes the stream". The test requires that line to exist. It then filters everything after it for "a new connection to" and requires that to be empty, printing any offending lines. Searching from the end keeps earlier attempts before the takeover from counting against it.

For diagnostics, the qInfo line gets a compact summary from a small helper. For each session it gives the first and last picture time to one decimal, plus the picture count, or "no picture" when a session is empty. If the hole check fails, this shows at once whether the discrepancy lies in the sessions or in what was reported. The file needs `core/log.h`, `<algorithm>` for `std::ranges::find_if` and `<cmath>` for `std::abs`.

This should pin down three things together: no early recovery on stale acknowledgements, missed time that matches the ingest's gap to within a second, and no connection attempts after the takeover. It should do so across the blackout lengths and round-trip times the data rows already cover. The engine side probably needs to tell post-outage acknowledgements apart from in-flight ones. That still needs a look where the state is computed.